The aspect search only compares two natal charts. With composite and Davison charts now offered, a reader also needs the aspects among the ten planets of one chart. These should be found with the same windows and orbs as synastry, each pair once. They are not keyed to the synastry catalogue, because those readings pick their own texts.

Today FindAspects takes two charts. For each planet b of the second chart and each planet a of the first, it measures the absolute longitude difference. It then tests conjunction, square, opposition, trine and sextile against the settings' orbs, and stores each hit with an AspectKey. For a single chart, calling it with the chart against itself would be wrong. Each planet would conjoin itself, and every pair would appear twice. I'll pull the per-pair test out into a helper that both searches share, so the orbs and the check order cannot drift apart. The single-chart search loops a from 0 and b from a+1, and passes a flag so the key stays zero. The conjunction kind still comes from ConjunctionKind of b, the later planet.

A test should build one chart where only a few pairs fall within an orb. It should check that exactly those come back in order, with key 0. The cases to cover are a trine, a tense Mars–Venus conjunction, and a 179° opposition.